When a selected port cannot be opened, the user gets only a generic "check the connection" message with no reason. Controls that need the device, such as integration time, calibration and the command window, can stay enabled. The failure should name the port and the cause, and leave nothing usable that needs a device.

Today `setCOMAddress` turns off only the acquisition buttons before calling `selectCOM`. If a `SerialError` is thrown, it shows a fixed message on the main window, logs it and returns true. The error text is dropped, and the other device actions (reset calibration, itime spinbox, simulated-type menu, command window, calibrate) are left as they were. The connection timer is not stopped, the status bar is not updated, and the connection view is never told. I am changing `selectCOM` elsewhere so it reports whether the port opened and why not. That means a failure can now arrive without an exception, and it has to be handled too.

I will pull the full disabling from the no-port branch into one `disableDeviceActions` helper so both paths turn off the same set. I will then turn a caught `SerialError` into the same opened/error result, so there is a single failure path. That path disables the actions, stops the connection timer, shows "Unable to connect" in the status bar, and shows "Unable to connect to <port>: <reason>" next to `connect_view`. It also calls the view's `connectionFailed` and still returns true. A test should check that every device action stays off on both the thrown-error and the not-opened outcomes, and that the message contains the port and the reason.